The XML guard in front of JUCE's XmlDocument stops deep nesting, DOCTYPEs and endless loops, but documents it passes can still keep JUCE's parser busy for a long time. Thousands of distinct names, many references inside attribute values, huge element counts, and files up to 96 MiB all cost time on the host's thread. On Linux, a layout whose element names contain non-ASCII letters fails to read at all when the process runs in the C locale. The guard should bound parsing time with limits that real layouts never approach, and read a document the same way whatever locale the host sets.

Today `NestingScan` walks the text the way JUCE's XmlDocument does, one step per parser function, with a counter in place of recursion. It copies the parser's quirks: lenient attribute handling, rolling back over white space before text, treating any `</...>` as a close without checking the name, and detecting a step that makes no progress. It refuses a DOCTYPE, unusual entity forms, a close tag with no `>`, and running out of data. That answers one question, how deep the parser will go. It says nothing about how long the parser takes. The scan is also hard to trust, because every JUCE quirk it mirrors is one more thing to keep in step.

The cost comes from places the scan never looks. Every new tag or attribute name goes into JUCE's process-wide sorted string pool, and each insertion moves everything that sorts after it. An attribute value is copied again for every reference it contains. Comments and CDATA sections cost about as much as elements. The file size cap of 96 MiB allows all of this at scale. Separately, JUCE asks the C library whether a non-ASCII character may appear in a name. On Linux that answer follows the locale, so "Écran" is not a name in the C locale.

Rather than extend the mirror, I'd replace it with a `Guard` that accepts a plain subset of XML's own grammar and refuses everything else. The grammar is:
- before and after the root, only white space, comments and processing instructions;
- start tags with quoted attributes;
- end tags that must name the innermost open element, tracked as a stack of `string_view`s;
- content made of text, elements, comments and CDATA;
- references only as `&name;` or a number naming an XML character.

On that subset JUCE builds the tree the grammar describes, so the guard's depth count is the parser's depth, with no quirk-matching needed. While scanning, the guard counts elements (comments, CDATA and processing instructions included), attributes, references and distinct names, and it estimates the bytes copied for values that contain references. The header then gains `maxElements`, `maxAttributes`, `maxReferences` and `maxDistinctNames`, and `maxFileBytes` drops to 8 MiB. The value-copy budget stays private at 32 MiB. Name bytes of 0x80 and above count as name characters; JUCE either reads the same name or fails on it.

Some edge cases change. A processing instruction inside the root is refused: `name()` is empty at `?`, and JUCE would loop on text after one. A zero byte ends the text, so a truncated file is refused. An empty text now yields -1 instead of 0. Only a lowercase `x` introduces a hex reference. Surrogates, control characters and values above 0x10FFFF are refused as references. Anything after the root other than misc is refused. A `static_assert` pins the string type to UTF-8, so `toRawUTF8` can be scanned bytewise.

For the locale problem, a scoped object wraps `parseText`. It switches only the calling thread to a C.UTF-8 ctype locale with `uselocale` and restores the previous locale afterwards. The C.UTF-8 locale is created once, and Windows needs nothing. The local `stat` helper moves into a shared `FileStatus::of` that reports kind and size in one query. The reader's polling uses the same helper, so its own `stat` code goes too, and the header's description of the guard is rewritten.

Tests should pin down:
- depth exactly at `maxNesting` versus one past it;
- each counting limit at its value and one above;
- a mismatched end tag, a processing instruction inside the root, text after the root, and a truncated file;
- the reference forms (`&#X41;`, `&#0;`, `&#xD800;`, an overlong name);
- a value with many references crossing the copy budget;
- a non-ASCII tag read correctly under the C locale on Linux, with the thread's locale restored afterwards;
- a named pipe or an oversized file refused without being opened.